Several output-failure tests each carry their own copy of the same four failures: a full disk, and the output folder being removed, renamed or made read-only partway through a write. Each test also repeats the steps that restore the folder before the next case. The recording test, the extraction test and the file/CD conversion test therefore differ only by accident. Adding or changing a failure means editing every copy, and one can easily drift from the others. The tests should share one definition of the failures and of the reset.

The recording test defines a local `Strike` alias and an array of name/lambda pairs. Most of those lambdas capture `folder` by reference, and the disk-full one installs a `FileSizeLimit` of 64 * 1024. Before each case the loop removes `folder.moved`, restores owner read/write/execute on the folder, deletes it and recreates it with `mkpath`. The extraction test holds an almost identical copy. The conversion test already has a cleaner form: a `Failure` struct whose `strike` takes the folder as a parameter, and a matching inline reset.

I'll take the conversion test's shape because passing the folder in removes the reference captures. The table becomes a function that returns a static vector of `OutputFailure`, declared next to `FileSizeLimit` in the support damage header, and the reset becomes `resetOutputFolder`, which returns whether `mkpath` succeeded. This test then loops over `outputFailures()`, asserts on the reset, and calls `failure.strike(folder, limit)`. The limit still lives in the loop body, so a full disk lasts for the rest of that case, as it does now. The order of the reset matters: permissions go back on before the delete, or a read-only folder could not be cleared. I keep that order.

The other two tests change the same way. Their local host classes probably move to a shared run-hosts header as well. That is a separate cleanup, and this file doesn't need it. The tests' behaviour should not change at all: the same four failures, the same formats, and the same checks that a recording either ends whole or fails naming its file. The only thing to confirm is that every case still runs and passes as it did before.